The trailing comments in PartSearch's Tier enum and Hit struct are aligned inconsistently: some sit one column off, and others are padded further out than needed. The project's source is being brought to one consistent formatting. The goal is a clean formatter run with no change in behaviour.

In the Tier enum, the longest enumerator line is PartNumberStart = 3, and its comment sits one column further out than the comments on Code, PartNumber, NameWords and Analogue. That breaks the column the formatter wants. In Hit, the comments after inName and analogueOf are padded further out than the longest declaration needs. Nothing is wrong semantically. The enumerator values 1 to 5, the uint8_t underlying type and the member defaults all stay as they are. This is whitespace-only alignment of trailing comments.

I am applying the formatter's rules rather than hand-tuning these two blocks, because other files are being reflowed the same way for line length and brace-list packing. Fixing only this file by hand would drift again. No other code depends on whitespace here. A build plus the existing search tests is enough to confirm nothing shifted. A new test would pin nothing useful.